Opening a very long source member (a megabyte or so) in the source view freezes the window. The whole text is set and syntax-coloured in one go before anything appears. The view should show the beginning, including the marked line, straight away. The rest should follow without blocking the window, so users can start reading and scrolling at once.

Today ShowLines joins every line and hands the result to setPlainText. The VbSyntaxHighlighter then colours every block, and the document keeps undo state as well, so the cost grows with the whole member rather than with what is on screen. Rather than moving the work to a thread, which a QTextDocument does not allow, I plan to split the work. A first slice goes in through setPlainText. It covers the lines up to the marked line plus a fixed number beyond, so centerCursor and the extra selection still find the marked block. The rest goes in pieces from a zero-interval QTimer, each piece appended at the end with a cursor. For long texts, colouring switches to on-demand: the highlighter skips blocks unless asked, and the view asks for the lines in sight on scroll, after each piece, and after ShowLines. Undo/redo gets switched off, since nobody edits.

In the header I need the pending lines, the next index, the timer, and an IsFilling query. Callers or tests probably want to know when filling ends. MarginWidth has to count the full line list while pieces are pending, so the margin is sized once. Edge cases are a marked line of 0, which is below firstLine, and a short text that should stop any earlier fill. A test should check that a long text ends with every block present, the marked line centred, and the margin wide enough for the final number.